The demo-based benchmarks, such as the export benchmark, time the work and its floor only once. On a busy machine a single wall-clock sample says more about the neighbours than about the code. The benchmark needs a way to repeat both the work and the floor a chosen number of times and report a typical value. Separately, a second run against the same PostgreSQL database fails or collides, because the earlier run's demo is still there. The help text should also say that the server database is scratch and will be overwritten.

The benchmark helper file builds the arguments for the demo installer and parses the shared options: --scale, --postgres, --user and --password. In DemoArgs, a non-empty target adds the server connection and nothing else. So when the same database is used a second time, the installer probably meets the demo from the earlier run. I treat the server database as the benchmark's scratch. The installer gets --force whenever a target is given. I leave a comment saying so, and the --postgres help says the demo there is overwritten. That way a user is warned before they point it at a database they care about. I still need to check that the installer accepts --force.

For stable timings I add a --rounds option next to scale, with "5" as its default, and a Rounds() accessor. The accessor clamps to at least 1. That way "0", a negative number, or a value toInt cannot parse still runs the work once, instead of doing nothing. The benchmarks then repeat both the work and the floor and report the median of each. I use the median, not the mean or the minimum, because one slow round caused by a neighbour should not shift the result, and a single lucky round should not become the headline either. Median takes the vector by value so it can sort in place without touching the caller's data. It returns the middle element for an odd count, the mean of the two middle ones for an even count, and 0 for an empty vector. That last case makes "no samples" harmless.

The export benchmark has to be restructured so the floor becomes a repeatable lambda that reads rows with forward-only queries on every round. The header gets the declarations, and <algorithm> is needed for the sort and the max. A test should pin down Median for empty, odd, even and unsorted input, and Rounds for "0" and garbage.